Sending text to a WinKeyer has no flow control. Every command is written at once, so long text or a fast client can overflow the keyer's buffer even after its status says the buffer is nearly full. Any stray pot-looking byte on the line is also taken as a new pot speed. In plain DTR/RTS mode, a port that opens but cannot switch its modem lines, such as a pseudo-terminal, still reports READY. The host then believes it can key. Text should respect the keyer's XOFF, only real pot answers should count, and unkeyable plain ports should show a warning and report not ready.

Today `sendToKeyer` writes every command straight to `m_serial`, text included. `Daten_Vom_WinKeyer_auslesen` reads the keyer's bytes with `readBack(bytes, m_potBase)`. That takes busy and speed from them but ignores the XOFF bit of the status byte. It also accepts any pot-shaped byte, asked for or not. In SerialLines mode, `openLines` and `superviseLine` switch DTR and RTS off and ignore the result. `start` then sets READY whenever the mode is SerialLines. So three things are wrong: the keyer's buffer can overflow, line noise can change the detected speed, and a port without modem lines claims to key.

For flow control, buffered traffic needs a queue between the host and the port. I will route text and the buffered commands through an outbox, checking each with `isBuffered`. Immediate commands are still written at once. The outbox releases small pieces, and only after the previous piece has had time to cross the line at 1200 baud and draw an answer. That way an XOFF can arrive before the buffer fills.

I prefer a single-shot `m_outboxTimer` driven by `pumpOutbox` over blocking waits or writing everything and hoping. When a piece is due, the timer fires at that time. When XOFF holds the queue, there is no due time, so it polls the keyer every `kXonLookMs`. If the XON might be lost, it asks for status again every `kXonAskMs`, with `m_heldFor` timing the hold. The outbox needs a monotonic clock, which `m_sinceStart` provides.

Several cases can drop queued text. Clear buffer, host close and reset all empty the outbox before they are written, because nothing held should key after them. Losing the port clears the outbox and its XOFF, so a keyer plugged back does not key old text. A silent keyer that answers again may have been reset, so its XOFF is dropped as well. `unload` clears the outbox before host close. The cwdaemon client should only hear "idle" when the keyer is idle and nothing is still held, otherwise it sends its next message too early.

For the pot, an `Answers` object sees every command written through `writeKeyer`, including host open. From an 05 command it learns the pot's base and range, so `sendSettings` no longer sets `m_potBase`. A pot byte counts only after a pot request is outstanding and only within the pot's range. An unasked one sets `askPot`, and I then ask the keyer with `askKeyer`, which also starts `m_unanswered`. The old `request` lambda in `WinKeyTimer_Timer` becomes that member. The header loses `setPotBase`, and `potBase()` reads from the answers. The setup window's callers of `setPotBase` probably need a look. For plain lines, `setDtr`/`setRts` return their result. `plainLinesOff` shows a warning box and returns false when either call fails. READY follows `m_plainLinesOk`, both at start and when the port returns.

Tests move from the free `readBack` to `Answers`. They should cover: the base taken from an 05 command; busy and XOFF taken from the last status byte; a requested pot byte giving 75 LPM with base 10; and a stray pot byte not counting but setting `askPot`. The outbox deserves its own checks. It should keep pieces to whole commands within the piece size and respect the due time. XOFF should hold it with no due time, and `clear` should reset everything.